Creating secondary sound buffers has no upper bound today. A program, or a damaged file asking for huge buffers, can request more sample memory than the machine has. The system appears to grant the allocation, then ends the process later when the samples are written. CreateSoundBuffer should refuse such requests up front with DSERR_OUTOFMEMORY, and a test should cover this.

Right now Device::CreateSoundBuffer validates the description, allocates the Buffer with nothrow new, and returns DSERR_OUTOFMEMORY only when that small object allocation fails. The sample storage is a different matter. Our copy and OpenAL's copy are both sized by dwBufferBytes, and with overcommit the allocation can look fine and still kill the process when the pages are touched. So the device should keep a running total, counting each buffer twice, and refuse anything that would take it past a budget of half of physical memory. The budget can come from sysconf, with a fixed fallback if the query fails. The buffer destructor subtracts its share, and only for non-primary buffers. To reach the destructor's field cleanly, Buffer needs friend access to Device.

Half of RAM can't be used in a test, so I'll add a thread-local test hook, LimitBufferMemory, where 0 means the normal budget. The test sets 2000 bytes and keeps one tone buffer alive. It then checks that an 800-byte request, counted as 1600, fails with DSERR_OUTOFMEMORY and leaves the output pointer null. After the first buffer is released, the same request must succeed, which proves the destructor gives the memory back. The test must reset the limit to 0 at the end so later tests on the thread aren't affected.